Every caller that reports a shard failure builds the same "<what>: <first failed shard's text>" message by hand from a shard index and a sentinel. The async query path also repeats that logic inline. We want one place that produces that text, so all log lines and caller messages stay identical.

Right now ShardAnswers offers first_failure(), which returns the lowest-numbered failed shard or npos. Every caller then does the same steps: compare against ShardAnswers::npos, index into failures, and prepend a prefix. results_or_log does it with what + ": ". sql_async does it inline with kQueryFailed + ": ". The other file's query_failure bakes ": " into kQueryFailed and concatenates directly. So the separator lives in more than one place, and it only takes one caller getting it wrong for the logs and returned texts to drift apart. I will replace first_failure and npos with failure(what), which returns "what: text" for the lowest failed shard, or "" when nothing failed. The empty string then serves as the sentinel, just as query_failure already treats it.

Callers also need updating. kQueryFailed loses its trailing ": ". query_accessor's per-shard prefixing has to add the ": " itself. results_or_log becomes a simple check for an empty string. The async query and bulk-insert lambdas become one shared builder that calls log_here. One edge case: a shard that failed with an empty message can't be told apart from one that answered. That was already true, since failures use "" to mean "answered". A test should pin the exact text, "Failed to execute SQL query: <msg>", for the lowest failed shard when several fail. It should also check that the sync log, the async log and query_accessor's entries match, since listeners probably match on the message prefix.